When a tool refuses a file under a linked root that a project file sets outside an untrusted project, the error gives only the refusal. It does not say that the environment itself dropped that root. The answer should also carry the environment's warning, so the user sees what trust took away and how to restore it.

Today the procedure tools test expects the error for a file under `ext` (a symlinked folder outside the project, named in `sourceRoots` by `.vexo.yaml`) to be exactly the refusal text. That text ends with the trust remedy for the user's config path and a closing parenthesis. The refusal explains why this one file is out. It says nothing about the wider effect: the whole source root is skipped, no tool takes files from it, and answers withhold the text of its files. The config layer probably records that as a restriction on the environment. The tools are meant to carry those restriction lines with every answer, either as a "restrictions" member or as lines after an error.

In this test I only change the expectation. The error becomes the refusal followed by a newline and the warning line: "sourceRoots[ext].path ext, set by a project file (.vexo.yaml (common)), is skipped…", ending with the same TrustRemedy. The success case for the trusted configuration stays as it is, still checking the signature. The navigation test for find-dependents gets the same suffix. The test should pin the exact wording and the order: refusal first, then the warning, with the warning appearing only once.